When the program cannot write standard output at exit, it reports "cannot write standard output" on standard error. Before writing any diagnostic, though, it always flushes standard output to keep the two streams in order on a terminal. On this error path standard output has already failed or been closed. Flushing it again is pointless and may disturb errno or the stream state. The exit-time report should go straight to standard error without touching standard output. Other diagnostics should keep the flush-first ordering. The printf-style reporting helpers should also get format-string checking from the compiler where it is available.

Right now vdiagnostic calls std::fflush(stdout) unconditionally, then writes the command, kind, optional location and message to stderr through textconv::writeConsole. Every caller gets that flush, including closeStdout. closeStdout runs when writing or closing stdout has failed. It saves errno, falls back to consoleError, and then calls diagnostic to say it cannot write standard output. At that point stdout is the broken or closed stream. Flushing it is at best a no-op and at worst touches a closed FILE or hits another failing write. Whether stdout is actually fclose'd before this point still needs a look. That decides whether this is merely useless or undefined.

I want the caller to decide. vdiagnostic gets a trailing stdoutOpen parameter that defaults to true and guards the flush, so any other direct callers keep today's behaviour. diagnostic takes stdoutOpen as its first argument, not as a default. A default can't follow a variadic pack, and the first slot keeps it visible at each call site. closeStdout passes false, and the usage path in Run::begin passes true. Run::begin already flushes stdout after writing the usage text, so the extra flush there is harmless. The other option was a separate variant for the closed case, but one flag on the existing helpers duplicates less.

While I'm changing diagnostic's signature, I'll put __attribute__((format(printf, ...))) on it and on printTo, guarded by __GNUC__. The indices need care. printTo's format is argument 2 with varargs from 3. diagnostic's format moves to 4 with varargs from 5, because of the new bool and the command and kind strings. The formats come through N_(), which has to stay a plain string literal for the check to work. Every other call to diagnostic in the project must be updated to the new argument order. The compiler won't flag every one I miss, since a const char* will silently fill the bool.

A test should run the program with stdout closed, or pointed at a full device. It should check that stderr carries the "cannot write standard output" message, with strerror text when errno is set, and that the exit status is exitFailed. A second test should check that the "no list file given" error still comes after the usage text on a shared stream.